Field_Draw assumes every client interface supplies both the block-drawing and the line-clear callbacks. A client that leaves either slot empty leads to a call through a null pointer. Drawing should tolerate such clients: with no block drawer there is nothing to do, and a missing line-clear effect should simply be skipped.

Right now Field_Draw only checks that f, ci and ci->ops are non-null. After that it draws cells through ci->ops->DrawFieldBlock, probably, since the loop body is not in the lines I'm touching. Once it has built the rowFlags array it calls ci->ops->LineClearEffect without checking the slot. Clients that fill in only part of their ops table, such as headless or test hosts, would call through a null function pointer. So I'll add DrawFieldBlock to the early-return guard, because without it the function has no purpose, and still return 0 there. LineClearEffect is only an optional extra, so I'll guard just that call rather than bail out.

rowFlags still gets freed on every path, and if calloc fails the LineClearEffect call is still skipped. The per-player active-piece drawing further down may call other ops slots. I still need to look at whether DrawActivePiece needs the same kind of null checks. A test should draw a field with a partially filled ops table and confirm there's no crash and that the return value behaves as expected.